The main window and the column-edit dialog each build the same medium panel by hand. That panel holds the medium name, flow, density, viscosity and the liquid/gas choice. Both also carry their own combo-filling helper. Any fix to one copy has to be repeated in the other. I want one shared builder for this panel, with the names, spacing and wording each window needs today left unchanged.

Right now TMyWindow keeps eleven separate widget pointers for the medium panel: the m_medium line edit, the flow kind/value/unit controls, density and its unit, viscosity kind/value/unit, and the m_liquid and m_gas radios. createMediumPanel lays these out row by row. TSpalteAendernDlg repeats nearly the same code in createMediumBox, and each file has its own local fillList helper. The copies differ only in small ways: the object-name separator ("_" in the main window, none in the dialog), the number-edit width, the density label, and the dialog's spelling of the last kinematic unit. That much duplication invites drift.

My plan is to group these widgets into one struct in a new shared header. It gets a create(box, grid, densityLabel, separator, width) call and a public FillList. Each class then holds a single m_mediumFields member. The dialog sets its unit spelling on the struct before calling create. The connections and every read or write of the old members have to move to the struct's fields, including in code I have not yet gone over. The dialog's fillViscosityUnits probably moves into the shared struct too. Tests should check that the object names stay the same in both windows, for example "Medium_Edit" against "MediumEdit". They should also check the unit lists, and the dialog's "sq.ft./s" item.